Every caller of the CSV row and frame-send helpers has to pass the MAVLink header length, and it is always the same constant. This adds noise and leaves room for a wrong value. The header length should come from the helpers themselves, so callers pass only the message.

Today LinkSession passes kMavHeaderLen into both CsvAddRow (when OnFrame records a row) and SendFrame (in Send). CsvRow uses that argument only to work out the frame size, as the minimum of msg.Len + hdrLen + 2 and kMavMaxFrame. Every call site I know of, including the tests and the bench, passes the same constant. The parameter is a choice no caller makes, and a wrong value would quietly cut or pad rows. I will drop the parameter and have CsvRow use kMavHeaderLen directly. The kMavMaxFrame cap stays as it is.

In this file, the CsvAddRow and SendFrame calls just lose that argument. SendFrame's own signature probably has to change to match, which still needs a look. Separately, kFcdemoCsvLastIndex and kGimcalCsvLastIndex appear to be on their way out, because tests now use literal widths of 50 and 79. The row tests should still pin the output for the longest frame: 1 time field plus 267 byte fields.